The input tests have grown long and overlap with coverage found elsewhere. The Cartello pointer's hot spot is also covered by the menu's tests. Where the drag outline lands is covered by the golden images. Plain typing and pasting through the paste slot are exercised by the reading exercise's tests. The key-code check reports one list mismatch without naming the key that is wrong. The form design repeats the control kind for every label.

The suite should be shorter and pin down only what no other test covers. When it fails, it should say which key or case broke, so maintainers can read it and trust it.

Today the test form is built through a helper `at(name, kind, left, top)`. Four of the six controls are labels, so `ControlKind::Label` is repeated on each of them. If I move kind to the end and default it to Label, only Text1 and Command1 need to name their kind. The design becomes a few compact lines. The form also sets a pen pointer on Cartello so that `pointersAndIcon` can read its hot spot. The menu's tests already check a control's own pointer, so I drop both the setting and the check. The comment will say where that coverage lives.

`keyPressFilter` currently covers four things in sequence. Plain typing with a letter and a backspace comes first. AltGr typing is second. A Ctrl+V sent as the window system delivers it is third, followed by a typed 8. The last is `edit->paste()` on a fresh edit. The reading exercise's tests already type and paste through the slot, so the first and last parts are probably redundant. What only this test reaches is the AltGr path and the raw Ctrl+V key event. I fold the case into one sequence. Typing "78x" with Ctrl+Alt should leave "78". The cursor then goes home and "4x56" is pasted. The x is filtered out and "456" goes in front. The limit of four then cuts the trailing 8. The result should be "4567" with the cursor at 3, behind what was kept. I compare text and cursor position as one pair, so a failure shows both. This also tests the ordering rule: filter first, then cut to length.

`keyCodes` collects two lists and compares them at the end. A mismatch there reports only the first bad index and its two codes, and leaves me to work out which key that is. Comparing `std::pair(key, keyCodeFor(key))` against `std::pair(key, code)` inside the loop puts the offending Qt key in the failure message. It does mean the test stops at the first wrong key, which is fine. In `keyDownAndUp`, the four single key clicks with modifiers become a loop over key/modifier pairs. The behaviour is unchanged.

The drag test currently presses the mouse, moves halfway, and then moves over the target. It then compares the outline's geometry with a computed rectangle. The golden images already show where the outline is drawn. I only need to know that the source is the one being dragged and that an outline exists. So the intermediate move goes away, and one QVERIFY checks the drag source and the outline together. The escape cases are unchanged: from nowhere, from Text1, from the form. So are the checks that the outline vanishes and the control returns to its left. The final filter on drop and click events expects exactly one drop, "drop 1 Sorgente 735 285". I keep that expectation and write it more tersely.

The `cleanup()` slot resets `m_form`. `init()` probably replaces the form on every run anyway, so the reset looks redundant. I still need to confirm that nothing depends on the form being gone between tests, such as clipboard or focus state. The sibling test files get the same treatment: terser designs, data-driven rows folded into plain tests, and explicit cleanups removed where init re-creates state. I still need to check whether the screen-size override in the scaling test needs resetting elsewhere.

The resulting tests should pin down four things. AltGr still types and letters are refused. Pasted text is filtered before the length cut, and the cursor sits after the kept part. Every key code is checked with its key named. Escape cancels a drag wherever focus is, and only one drop is ever recorded.